When resize runs with parallel jobs (for example -j 2), several outputs can be mid-save at once. If the user interrupts twice, only one temporary file may be cleaned up. Every in-flight temporary must be removed, so that no half-written files are left in the output directory.

The signal-handling test EndingSignalsDuringASaveLeaveNoTemporaryFile already covers single-job runs. One case sends SIGINT twice and another sends SIGTERM twice while resize writes large 6000x6000 bmp files into OUT, and afterwards it checks that no temporary file remains. Those cases only prove cleanup for one output in flight. With -j 2 two saves can overlap. If the cleanup state records one temporary path, probably a single slot, the second signal deletes only the latest one and the other is left behind. That tracking probably has to become a set of in-flight paths that the handler walks, and it must stay usable from a signal handler. This needs checking in the save code.

The new test case is resize with -j 2 on a.bmp and b.bmp and two SIGINTs, reusing the existing harness. It pins that after the second signal neither temporary survives in OUT. The large size keeps both writes slow enough that they are likely to overlap when the signals arrive.